When the sequence is converted into AVI and no capture file name has been set yet, the encoder ends up with a file name made only of a bare folder-less title plus ".avi". This is unwanted. With an empty name, the name should stay empty, and the output format should still switch to AVI.

Right now SequenceIntoAvi reads the encoder's CaptureFileName into a QString and, unless the format is already Avi, always runs SplitPath on it. It then writes back folder + sFileTitle + ".avi" as the new capture file name. If the path is empty, SplitPath probably gives an empty folder. The result is a name like sFileTitle plus ".avi" with no directory, so the encoder now holds a made-up relative file name that the user never chose. That is probably where the unwanted file ends up.

The fix is to guard only the rename on !path.isEmpty(). The format switch, nTargetFormat and sCaptureExt still have to update in every case, because the conversion to AVI should happen whether or not a name exists. A test should cover two cases. With an empty capture name, the name stays empty and the format becomes Avi. With a real path, the folder is kept and the extension becomes ".avi".